Coverage anchor ids are built by sanitising the phase and file path, so different files such as "a-b.rs", "a_b.rs" and "a b.rs" end up with the same id. A jump to a definition can then land in the wrong file. Each file should get its own anchor ids, with links resolving to that file, while recording the same file twice adds nothing.

The id comes from "cov-", the phase, and the path with every character outside a narrow set turned into "-", followed by "-L" and the line. The existing sanitisation test pins "cov-ui-w-b-a-b-ts-L1". Paths that differ only in characters that sanitise to "-" therefore probably share an id today, and the first matching anchor on the page wins. I don't want to change the sanitising itself, because existing ids such as "cov-unit-src-lib-rs-L2" should stay as they are. Hashing the path would also make the ids unreadable. Instead, the first file to claim a sanitised stem keeps it, and later distinct paths get "-2", "-3" and so on before "-L". The index has to remember which path owns which stem, so that href for "a_b.rs" returns the suffixed id.

The edge case is the same path recorded again. It must reuse its stem and not create new defs or a new suffix. The test records three paths, one of them twice, each with two definitions, and expects six defs with unique ids. It pins the plain, "-2" and "-3" stems in recording order, checks that href("unit", "a_b.rs", 5, "two") gives "#cov-unit-a-b-rs-2-L2", and checks that every id still passes safe_href.